When a packet is decoded, each sub-slice (payload, padding, transport bytes) is built as a temporary slice, moved into the field, and then destroyed. That means extra refcount traffic and moves on a hot path. Decoding should set these fields in place, with exactly the same bounds and behaviour.

Right now the ICMPv4 decoder's payloadFrom and emptyPayloadAt assign icmp_.payload = icmp_.data.slice(...). That builds a ByteSlice, retains its storage, move-assigns it into the field, which releases the old storage, and then destroys the temporary. ByteSlice is gaining an assignSlice that clamps from and to against the parent, retains the new storage before releasing the old, and drops storage entirely for an empty range. So I call payload.assignSlice(icmp_.data, s_ + offset, end) here too. UDP, TCP, ICMPv6, IPv4, IPv6 and CDP are switching the same way, and the record variant's decode now takes the parent and indices instead of a built slice.

Edge cases. The empty payload at s_ + offset should come out as a zero-length slice at that index with no storage held. An end past the data should clamp the same way slice presumably does. A test should check that the payload's bounds and bytes match the earlier output for the normal, fallback and empty-payload paths, and that storage refcounts stay balanced.